Two benchmarks spell out the same start-up work: a fresh connection to a bank folder, four table cursors opened on it, and the question count read back. Keeping two hand-copied versions invites drift, so both should measure one shared description of start-up's cursor opening.

BM_OpenFourCursors builds a store::Connection on the bank's path and sets up four TableCursor objects: tblIntrebari/Intrebari, tblTest/ManInt, tblRezultate/Rezultate and tblStudenti/Studenti. It points each one at the connection, opens it, and feeds cursors[0].RecordCount() to DoNotOptimize. BM_BankOpen, the page-read benchmark, repeats the same block, except that it takes the path from the shipped bank's folder. If start-up's opening sequence changes, one copy could be updated and the other forgotten, and the two benchmarks would quietly measure different things.

I'll move the block into the bench bank helpers as a function that takes a folder and returns the record count. Both benchmarks then call it inside DoNotOptimize. Returning the count keeps the optimiser from dropping the work, as before. Connection and cursors must still be built fresh each iteration and go out of scope with it, so per-iteration timings stay comparable. This file no longer needs the store connection and cursor includes directly. A run of both benchmarks should still give the same question count.